When the app quits while another program holds the lock on the cleaning history, quitting can hang for a long while. Records still queued, waiting for the lock, or kept in memory by an earlier locked change may never reach the history, so the user's record of what was trashed or saved is silently lost. Quitting should take only a short, bounded time and never wait on the other program's lock. Nothing should be lost: the next start should write every unwritten record into the history exactly once. The tests should also prove that locked-file changes really reach the file.

Today the log connects to `aboutToQuit` and queues a final job on its single-thread worker. That job calls `saveUnsaved` up to a dozen times, sleeping between tries, and each try may itself wait the full `lockWait` for the lock. The main thread then blocks in `waitForDone` for up to 30 seconds. If another program keeps the lock for that whole time, the user watches a hung quit, and at the end whatever is still unsaved in memory simply disappears with the process. Nothing puts those records anywhere durable.

I want the end to be explicit and bounded. I plan a `CleaningLog::finishWriting(wait)` that tells the store to end every lock wait by a deadline, through `endLockWaitsBy`, which the lock honours alongside `lockWait`. It then queues one last `saveUnsaved` after the queued work, and waits only until the deadline plus the moment a write takes. Whatever is still unwritten goes to a separate file beside the history, written whole in the same format. That covers the store's unsaved records and any changes the worker never reached. The next store to open the history reads that file in at once, writes it when the lock is free, and then removes it. I prefer this to simply shortening the retry loop. Shorter retries would still lose the records, and a fixed budget of retries ties the quit time to `lockWait` instead of to a deadline the caller chooses.

There is a race to respect. The worker may still finish a write after the kept file is made, so the next start must recognise records already in the history and leave them out. I also need to reset `endLockWaitsBy` to the far future after the new test, because the log is a process-wide instance shared with the tests that follow.

The existing test, `ALockedHistoryFileNeverStopsTheMainThread`, is weaker than its name suggests. It spins up a thread that flocks the lock file and releases it once a zero-delay timer fires on the main thread, and then it only checks `log.records()` in memory. If the work had run on the main thread, it would have waited out `lockWait`, given up, and kept the change in memory only. The timer would have fired afterwards and the in-memory check would still pass. So I will require two things. The timer must fire while the log is still working and the change is not yet done. The history file itself must hold the change afterwards.

Reading the file has a catch now. A kept file beside the history would be merged into what a store reads. So `recordsInTheFile` copies the history into a temporary directory and reads it there. I will also replace the hand-rolled flock thread with a shared `FileLockedByAnotherProcess` helper that can be released from the timer callback. That helper is probably what makes the lock behave like another process's lock rather than one from this same process.

The new test pins down the three cases at the end. The first is a record kept in memory by an earlier locked add. The second is one whose add is waiting for the lock on the worker, detected by `unsavedRecords()` reaching two. The third is one still queued. With a 200 ms finish, the end must take less than `lockWait`, leave exactly one kept file holding all three names, and leave the history with only "before". Then, once the worker is idle and the lock is released, a fresh store's `saveUnsaved` must write all four names, each exactly once, and the kept file must be gone. I compare names as multisets so that order does not matter but duplicates would show.